The file feed reads every file in flight in 1 MiB blocks, whatever the number of files sharing a round. When many files are read together, for example sixteen from the page cache, each block has probably left the processor's cache before it is folded into the CRCs and hashed by MD5, and the pass is noticeably slower than with small blocks. A file read alone, however, is fastest in large blocks. A round should read about the same total number of bytes however many files share it. MD5 output, digests and per-file results must stay exactly as they are now.

Today `Round` gives each file that needs a job its own buffer from `banks_.Buffer(round_, k)`. Every bank is a vector of separately allocated buffers, each `kBlockSize` bytes long. `ReadSpanBlock` asks for `kBlockSize` or whatever is left of the span. `ReadWholeBlock` reads `kBlockSize`, and after a short read it reads again into the rest of the same buffer. `HashDueBlocks` passes `kBlockSize` to `AddLast` as the room MD5 may pad into. So the block size is fixed at 1 MiB per file, and a round of sixteen files touches 16 MiB before hashing any of it.

My plan is to compute the block once per round: `kBlockSize / max(JobsWanted(), 1)`, rounded down to a multiple of 64. The `max` guards against division by zero. The rounding keeps every block that is not a file's last one a whole number of MD5 blocks, which `lanes_.Add` probably needs. A file read alone still gets the full 1 MiB. The size goes into a new per-file field, `blockBytes`, so that both read paths and the short-read follow-up use it in place of the constant. I could shrink the old separate buffers instead, but I would rather lay a round's blocks one after another in a single allocation per bank. Blocks that are a power of two apart all map to the same cache sets. MD5 loads the same offset of every lane together, so each block is pushed `kStagger` (256) bytes further on, and `Buffer` takes the block size to find the k-th one.

Packing the blocks together removes the free space that `AddLast` used to rely on. The room after a block's start now reaches only to the next block, which is `blockBytes + kStagger` bytes. I record that as `chunkRoom` in `Absorb` and pass it on. A full last block still leaves 256 bytes for padding, which is more than MD5 needs. `Reserve` changes as well. It allocates one buffer of `bytes + blocks * kStagger` per bank and reallocates only when that size grows. Its callers still need a look to make sure they pass the total bytes of a round and the number of blocks, not a count and a size per buffer. It also depends on `JobsWanted()` matching the number of files given a buffer in the loop. If it counted fewer, the blocks would run past `kBlockSize` in total and past the bank.

The edge cases are files whose reads end inside a block, and spans whose remaining `left` is smaller than the block. Spans are handled by taking the minimum against `blockBytes`. A file read whole in one round may now need several rounds when many files share them. That is expected, and the end-of-file logic in `ReadWholeBlock` is unchanged apart from the size it compares against.

The number of read calls now depends on how many files share a round, so the test comparing many-in-flight runs with one-at-a-time runs can no longer compare read counts. It should compare the bytes read of each path, plus opens and closes, and it should keep checking that the outcomes match, that nothing stays open, and that no more than `kMaxReadsPerRound` files are open at once.